The deep-folder test builds a long chain of nested folders and predicts how many files the import should take. Near the system's path-length limit the prediction is wrong, because it judges each level by the folder's path rather than by the path of the file inside it. The expected count should match what the import actually accepts.

In makeChain, each level appends "/d" to folder. The expected count goes up when the encoded folder path plus a trailing separator is under 4096 bytes. The import probably judges each file by its own full path, though, and a file's path is longer than its folder's path plus a separator. So near the limit there are levels where the folder still counts but the file inside it is turned away, and the expected count runs too high. I will test the real file path, folder plus "/w.txt", with QFile::encodeName. That keeps the length in encoded bytes, not QChars, and matches the name that is probably written at each level.

I prefer this to subtracting a fixed margin from 4096, because it says plainly what is being measured. The strict less-than comparison stays the same. Whether the import code itself measures file paths rather than folder paths still needs a look. The test should pin the count for a chain that runs past the limit, so the cutoff level is exact.